A G71 file (a "GCR-1571" image holding both sides of a 1571 disk) can't be used as a whole today. Only its first side is decoded, so the second side's 35 tracks are lost and the result is treated as a D64. It should decode to a full 70-track D71 instead. Unreadable sectors should be zeroed and reported by their D71 track number (36–70 on side two), and the output should be recognised as a D71.

Today DkG64DecodeSectors reads only slots 0–83 of any image, so a "GCR-1571" file decodes as its first side. That matches the existing test Gcr1571DecodesTheFirstSide. DkGcrDecodeTrack also rejects any sector header whose track byte is not the physical track number. A 1571 writes 36–70 into the headers on side two, so decoding side-two slots would drop every sector. I'll give DkGcrDecodeTrack an optional header_track, where 0 means `track` itself. That keeps the 1541 geometry (DkG64SectorsPerTrack) for track 1–35 on each side rather than adding 1571 geometry. I'll only take the two-sided path when the signature is GCR-1571 and there are more than 84 slots, so single-sided 1571 files keep today's behaviour. Side two starts at slot 84, and each side's data is laid out as 35 D64 tracks one after the other.

Results need a DoubleSided flag, a TrackCount of 70, and bad sectors numbered track + 35 on side two. Callers (convert, list, info) still need a look so they detect the bytes as ".d71". The CLI error text also needs to mention G71. The test should round-trip cc1541.d71 through a built G71 with no bad sectors. It should then drop sectors on each side, including track 36 sector 0 and track 70's last sector 16, to check boundaries. It should assert that BadSectors lists them in D71 numbering, that BadSectorCount is 4, that those 256-byte blocks are zero at their D71 offsets, and that the extension is ".d71".